When the measure page redraws its phasor diagrams, each paint box keeps its old picture in memory while the new full-size bitmap is drawn into it. For a moment both copies exist. A box that is about to get a whole new picture should release its old pixels first, so that memory stays at one picture per box.

Today TPaintBox makes its buffer lazily through MakeBuffer. After that, a Canvas()->Draw of an opaque bitmap the box's size shares the bitmap's pixels. But Draw first calls Ready(), which makes the buffer if it is missing. So there is no way to let go of the old pixels before the replacement arrives. I'll add a public DropPixels that clears the buffer, sets made_ back to false and records a single fill of the parent's colour (clBtnFace when there is no parent). That way a paint between the drop and the draw shows the parent's colour, not garbage. TCanvas gets an OnReplaceInternal hook that Draw tries before Ready(). It calls the private TakeWholePicture, which takes the source only when it is ARGB32, is not the box's own buffer, and matches either the existing buffer's size or the recorded fill's size.

When the size doesn't match, the hook returns false. The normal path then makes the buffer from the fills, so a smaller picture lands over the parent's colour. The tests should cover three things. A bitmap at the box's size is shared, not copied. A smaller bitmap leaves the parent's colour in the corner. A box that is invalidated while dropped shows the parent's colour. In DrawVectorDiagrams, each box has to drop its pixels before the background is drawn, which a small drawPhasors helper can handle.